The raise-budget code, including the test for its screen, does not match the project's automatic formatting style. Some statements run past the column limit, others are wrapped differently from how the formatter would lay them out, and comment alignment is uneven. Every later edit therefore drags unrelated reformatting into review. The goal is to bring these files in line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, expected values or messages should change.

In the screen test, three statements are laid out the way a person wrote them, not the way the formatter wants. The first is the QCOMPARE of rowTexts for row 6 of grdBands, whose QStringList literal is packed onto two long lines. The second is the expected text for matrices->item(0, 7), where the ScaledRate call is split in the middle of its arguments. The third is the final message check in fitOutOfReachIsTold, which sits on a single overlong line. The sibling files have the same problem: the chart constants and colour tables, the budget unit tests, the form code and the report code. So I am treating this as one formatting sweep rather than piecemeal touch-ups.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The catch is that the tool sometimes picks breaks that look odd. For example, it splits the Japanese message check even though it looks short on screen, probably because it measures the width of those characters differently from how they display. I accept its choices as they are, so that rerunning it is a no-op.

Only whitespace and line breaks move. Every literal has to stay byte-for-byte identical, including strings such as 部長, 0.99% and the 原資に合わせる message, and the numbers such as 40500 and 4098200. So do the argument order and the QLatin1Char('%') suffix. No new test is needed. The existing tests should pass exactly as before, and a dry-run of the formatter over these files should report no further changes.